Voiding a work order can misbehave in two cases. A part can still be short after its quantity is returned. A parts line can point to a part that has since been deleted. In either case the void should ask only for confirmation and then go through. The main window must stay usable, and nothing extra should pop up in the middle of the void.

Today the GUI's voidWorkOrder hands workorders::voidWorkOrder a callback that calls w.runCommand("suggestedListAction") when stock runs out again. That starts a whole second command from inside the void, while the void's own work is still in progress. The user can get the suggested order list, or its messages, mid-void, and the window's state afterwards is doubtful. The comment also says "runs out again", but the case that matters is stock that is still short after the return. I want the void to ask for the list the same way booking a part does. The workorders layer probably offers this through the PartsLines header, as requestSuggestedList on the shell, so the list is requested rather than run on the spot. That is better than keeping runCommand and trying to guard it.

The test needs a shop with two work orders. Part 1's QTY is set to -10 so it stays short after work order 1 returns its quantity. Work order 2's USEDPARTS line is repointed to PID 99, a part that no longer exists, so it returns nothing and must not stop the void. For each order I answer yes and press voidWorkOrderPushButton. The messages must be exactly ConfirmVoid, STATUS must be kVoided, and the window must stay usable. Finally, stock should end at -7, so only part 1's return counted.